After the scoring pass, the adjusted selection reads the whole pair table twice more. One pass builds the histogram of the p-value hints. A second pass, later, finds the best scores and the NaN scores for the top-pairs listing. With many genes these tables are large, so both passes re-read memory that has long left the cache, and that time adds up on big inputs. I want the histogram, the count of pairs with a p-value, and the listing inputs to come out exactly as they do now, without those two extra sweeps over every pair.

Today `select_adjusted` runs `for_each_row_block`, which calls `kernel.score_rows` for each block and fills `hints` and `negScore` for all `npairs` pairs. Then an OpenMP loop over every `p` sorts each hint into `none` (NaN), `top` (+infinity) or a bin from `bin_of`, and merges the thread-local arrays under a critical section. Much later, `best_of_table` walks `negScore` end to end again. It keeps each thread's best `kListingLength + 1` numeric scores, counts the NaNs and finds the first NaN position. Both walks touch every pair after scoring has finished, so on a large triangle the data comes back from main memory.

I want to fold both into the block callback, while a block's hints and keys are still in cache. The callback already gets a thread index, so per-thread state without locking fits. I'll keep a vector of per-thread histograms, allocated lazily with `kBins` zeros the first time a thread sees a block, plus per-thread `top` and `none` counters. The listing side moves into a small `ListingScores` object with `offer(thread, score, position)`, and `best()`, `nan_count()` and `first_nan()` that reduce over the threads afterwards. That replaces `best_of_table`. I could simply fuse the two sweeps into one sweep after scoring, but that still re-reads the whole table once. Putting the tallying inside `score_rows` would tie the kernel to the histogram and the listing. The callback keeps the kernel as it is.

Inside a block I need the flat index of pair (i, k). The table is the upper triangle in row order, so the row base is `i*genes - i*(i+1)/2 - i - 1`, and adding k gives the position. That maps (0,1) to 0, and (1,2) to genes−1 just after row 0's genes−1 pairs. I start k at `max(i+1, k_begin)` so a block whose column range begins on or before the diagonal does not count the diagonal or the lower half. For the counts to be right, every pair must be offered exactly once. That depends on `for_each_row_block` tiling the triangle with no overlap or gaps across panel widths, and I still need to confirm that there. The merge loop runs over `local[t].size()`, so a thread that never got a block, and still has an empty vector, adds nothing.

A few things differ at the edges. The first NaN now starts at `INT64_MAX` rather than `npairs` when there is none. I need to check that `listing_without_table` treats any value past the table as "none" and does not compare it with `npairs`. Pairs now reach each thread's best list in block order rather than a static split of the flat range. The best-first sort should hide that, but equal scores at the cut may land differently, and I need to check how ties are handled there. The early return on `context.progress.stopped()` stays right after the scoring pass, so a stopped run simply throws away partial tallies.

The `numeric_wanted` clamp goes away, and `arrange_selection` receives `wanted` directly. I need to confirm that it clamps to `by_score.size()` itself, or this call could ask for more numeric pairs than there are. The declaration in the header changes from the free function to the class, and no other caller of `best_of_table` should remain.

Tests should check that `bins`, `top`, `none`, `m` and `out.top_pairs` match the old two-sweep results for the same inputs. That means several thread counts and panel widths that split column ranges mid-row, very small gene counts such as two or three, tables with no NaN scores, all-NaN tables, and ties at the listing cut.